Reading an analysis whose index side file names a record past the end of "analysis.tqf" currently stops with content error 133, but only for spectrum parts. Segment, instrument, meta and analysis-condition entries are accepted with no such check. That is the wrong way round for a reader that should cope with an acquisition cut short. Every kind of entry should be checked against the file length, and an entry that is too far should be reported to the caller rather than thrown. The caller also needs a few things to tidy the index. It needs to know which indexed record begins last. It needs to forget one part of a spectrum. It needs to keep a segment's position when its record is absent.

Today `AddIndexEntry` maps the resource type to a member of `SpectrumIndexEntry`. For the single records (segment condition, instrument info, meta info, analysis condition) it stores the offset and returns at once, before any bounds check. Unknown types and spectrum parts with identifier 0 are dropped silently. Only a spectrum part goes through the `inside` test, which requires `offset <= m_fileLength` and room for `kRecordHeadSize` after it. If the test fails, the length is measured again when a `LengthSource` is supplied. If it still fails, `CQADOContentException` 133 is thrown with the spectrum number and offset in the message.

The throw is the problem. A closed analysis whose writer stopped mid-record can still be read if the index is trimmed to what the file holds. An exception unwinds out of the loop that feeds entries, and it says nothing about whether earlier entries were skipped or entered. Letting segments and meta info through unchecked is also inconsistent. A segment offset past the end is just as broken as a spectrum offset.

So I will have the function return a result instead of throwing. The result distinguishes three cases: entered, skipped (an unknown type, or a spectrum part with identifier 0), and beyond the end, where nothing was entered. The type-to-member switch moves into a small helper, `PartOfType`, so that the skip decision comes first. The single-record types are recognised separately, and identifier 0 is not a reason to skip them. All entries, single records included, then pass through the same `inside` check and re-measure. Only after that does a final switch store the offset. The caller probably decides whether beyond-end means repair or failure, so the exception code and message move out of here. Every caller that relied on catching 133 needs a look, because it must now inspect the returned value.

For tidying, I want `LastRecord`, which reports the offset, type and number of the record that begins furthest into the file across all kinds of entry. It returns false when the index is empty. That is probably the record a cut-off acquisition left incomplete. I also want `ClearPart(number, type)`, which zeroes one part of a named spectrum and does nothing for a number without entries. Last, I want `AddSegmentWithoutRecord`, which pushes offset 0 so that later segments keep their positions.

There are edge cases at the boundaries. `kTwoSpectra - 7` must be refused while `kTwoSpectra - 8` still fits a record head. The all-ones offset must not wrap, and the check written as `m_fileLength - offset` after the `<=` test avoids that. After a refusal nothing may change: no spectrum number, no segment, and no meta-info offset. With `measure` supplied, re-measuring happens once per failing entry, and the count stays as the existing test expects.

The tests in this file switch from try/catch to comparing the returned result. The beyond-end loop covers extension data, segment condition and meta info at all three offsets. It then asserts that `Segments()` stays empty and `MetaInfoOffset()` stays 0. A new test pins down `LastRecord` when empty and after mixed entries inserted out of order: 2300 is the line spectrum of number 2. It also covers `ClearPart` moving the last record back to 2100 while keeping spectrum 2's other parts. A clear on an unknown number leaves `NamedSpectra` at two. Finally, a placeholder segment gives `{100, 0, 300}`.